The classes that store settings in a Preferences object call it "defaults" in their constructor parameters and member fields. That name is misleading, because the object holds the user's stored values, not fallback defaults. I want PomodoroTimer, HolidayCalendar and ShortcutManager to name it after what it is. No behaviour should change.

PomodoroTimer takes a Preferences pointer named defaults and keeps it in m_defaults. It reads stored durations from it in storedDuration and writes to it in setFocusDuration and setBreakDuration. The name clashes with things that really are defaults: defaultFocusDuration, defaultBreakDuration, and the fallback argument to storedDuration. A reader can mistake the stored values for the built-in ones. HolidayCalendar and ShortcutManager use the same naming, and ShortcutManager even calls KeyboardShortcutBinding::defaults next to m_defaults. So I rename the parameter to preferences and the member to m_preferences in all three.

This is a pure rename. The null check in PomodoroTimer stays as it is, and the comment in HolidayCalendar about the object outliving the calendar should name the new parameter. Other uses of m_defaults in these classes probably need a look so the rename is complete. The compiler will catch any that are missed. Existing tests should pass without edits, since no signature types change.